A playlist of a million rows keeps each row as four separate strings. Almost every file name is just the end of the full path, so the same bytes are stored twice. Rows should take far less memory while reading, saving and showing as before. Every caller should reach a row's texts through read-only access rather than by touching fields directly.

Today PlaylistEntry is a struct with four public std::string members: title, lengthText, fileName and fullPath. On most platforms each of these costs a string object, and often a separate heap allocation. I am turning the entry into a class that keeps all four texts in one heap block, with the lengths at the front. A file name that ends the path is marked and has no bytes of its own. Once that is done, the texts can only be read through accessors that return std::string_view. That breaks every caller, this test helper included. lineHoldsRow and sameRow have to call fullPath(), lengthText(), title() and fileName(). Where a std::string is needed, for example the absolute branch of the conditional next to relativeTo's result, I have to build one explicitly from the view.

The two helpers should behave as they do now; only the access changes. The playlist reader, the saver and the gathering check also need the accessor calls. Tests should pin down several things. Rows read and saved must compare equal field by field. A file name that is not the end of the path must still round-trip. Copying a row must keep the checked and selected marks. A default-constructed row must read as empty texts.